The sources no longer match the project's formatting configuration. Running the formatter over them changes many files: trailing comments are padded into columns, braced initialiser lists have no inner spaces, some include blocks are out of order, and long expressions wrap differently. Every unrelated edit therefore drags along formatting noise. I want the code base brought in line with the formatter, with no change in behaviour. The main window header should also compile without depending on another header to supply the splash screen's type.

Today the main window header forward-declares Splash next to the other forward declarations (QSplitter, QTableView, ResultTableModel, SideChannel). The trailing comments in StartOptions and Hooks are padded with extra spaces so they line up in a column. The other files follow the same older layout: braces without inner spaces, `=` left at the end of a wrapped line, and QPointer sorted before QPlainTextEdit. The formatter configuration wants one space before a trailing comment, spaces inside braces, and operators at the start of a continuation line. It also sorts includes case-sensitively, which puts QPlainTextEdit before QPointer.

I would rather run the formatter over whole files than fix them by hand. Hand edits would miss cases and drift again. The result must be layout only: the Czech menu texts in the comments and string literals must stay byte for byte the same. For Splash, I replace the forward declaration with an include of splash.h. That include goes between settings.h and sqllog.h to keep the block sorted. Probably something in the header now needs the complete type, such as a member or an inline use. Only a full include is enough for that, so I still need to confirm what the header uses it for. I also need to check that splash.h does not include this header back and create a cycle.

Nothing else should change in behaviour. The test file itself is reformatted: brace spacing in StartOptions and the expected lists, and wrapped QCOMPARE calls. Its assertions must keep their meaning. The check is that the project builds, the existing tests still pass, and a second run of the formatter reports no changes.